Starting the player on its own does not start a replay. The getters keep serving live input until the wider startup also switches the session into replay mode. The player start should put a recording fully into effect by itself, including stopping at once on a file cut before its first whole frame. That way a test can drive the main thread's side of a replay directly and check every kind of record.

Right now MVE_StartupReplay calls MVE_BeginPlayer, logs the OK row and sets iActive. Only then does it store the armed mode into s.iMode. After that it checks for a replay whose Frames are empty and ends it with the "cut short" row. So MVE_BeginPlayer installs the recording's state but leaves the mode as it was. A caller that runs just the player, as a test of the main thread's side would, gets live getters. I want MVE_BeginPlayer to own the switch: it stores MVE_SESSION_REPLAYING into st.Sync.iMode and does the empty-Frames check on its own data, using d.sCut. MVE_StartupReplay then stores the mode only for recording. I also move the OK log ahead of the call, so its row comes before any row the player writes.

One edge case: a cut-short file now reaches MVE_EndReplay before iActive is set to 1. I need to check whether MVE_EndReplay reads iActive. The header comment on MVE_BeginPlayer should say the replay runs from there. A test should start a replay, call MVE_BeginPlayer with iArmed cleared, and check that keys, mouse, joysticks, events, seed and frame timing come back as recorded, and that live input is ignored.